The encrypted store tests cover block reuse twice. One test works on a tiny in-memory store and checks that reused blocks read back as zeros and that trunks verify. The other works on a 600-block file store and checks only that reused blocks are zeroed. Neither of them verifies trunks when the freed blocks spread across several trunks. The file test also asserts little about which blocks allocation hands back. I want one test that covers zeroing, the exact reuse order and trunk verification at scale, both before and after reopening.

Right now ReusedBlocksReadAsZerosAndTrunksVerify allocates six 512-byte blocks in a memory store with block size 9. It frees four of them, verifies the survivors, reallocates, checks for zeros, then reopens and verifies everything. With so few blocks, the freed list probably fits in a single trunk, so verify never reads more than one trunk back through the cipher. ManyScatteredReusedBlocksAreAllZeroed frees every third of 600 blocks, so the free list there does span several trunks. But after reopening it only checks that 200 blocks come back and that the last one is 600, and it never calls verify. The multi-trunk path goes untested exactly where it matters.

I plan to fold the two into the larger test and rename it ManyScatteredReusedBlocksAreAllZeroedAndTrunksVerify. The small test then becomes redundant, so I'll delete it rather than keep two near-copies. A short comment will explain that the freed blocks span several trunks and that verify reads them back before and after reopening.

Up front I'll split 1..600 into two lists: `kept` holds blocks where b % 3 != 0, and `thirds` holds every multiple of three. I'll free `thirds` and call verify on `kept` while the store is still open, expecting an empty list of complaints. After reopening, allocate_blocks(200) should return exactly `thirds` in ascending order. That is a stronger claim than the old size-and-last-element check. It matches the order the small test expected, where freed blocks {2,3,4,6} came back in ascending order before fresh ones. There are 200 multiples of three up to 600, so the request uses up the free list exactly and takes no fresh block. Then I'll append `thirds` to `kept` and verify all 600 blocks. After that the existing loop checks that the freed positions read as zeros and the rest still hold 0x61.

One edge case is verify's input type. The old code passed a std::vector<BlockNo>, so passing the named vectors should work the same way. deallocate_blocks took a non-const `freed` vector before, so I'll keep a local copy of `thirds` in case the call changes its argument. I can drop the small memory-store scenario without losing anything, because the merged test checks a superset of what it did: no verify errors before reopening, reuse order, zero contents, and no verify errors on every block after reopening.